The proxy's Basic credential leaks to servers. Once it is known, every request carries Proxy-Authorization, even to hosts reached directly (via the bypass list) or through a SOCKS tunnel. A server answering 407 can also get it. Only the HTTP proxy should ever receive that password.

Right now header_block adds "Proxy-Authorization: Basic" whenever s.proxy_credential is non-empty. It never asks where the request is going. So a bypassed host, or a site at the end of a SOCKS5 tunnel, sees the cached credential. On the answer side, http_complete sets facts.proxy_user from the user name alone. That means a 407 from any server probably triggers a retry with the password. I'll gate the header on is_http_proxied(s) here rather than clearing the credential. It stays cached for later proxied requests. The retry decision needs the same gate plus !c->direct, because a bypassed host is direct even when an HTTP proxy is configured. The libcurl path's header list travels inside the tunnel, so it drops the line entirely.

Tests should pin down two cases. A SOCKS5 fetch that gets a 407 ends as HF_FAILED with status 407, is asked once, and no request contains Proxy-Authorization. A bypassed host, after the credential is cached through the HTTP proxy, likewise gets a single request without it.